Editing a saved customer settlement loses data. The edit screen does not show every saved detail row: a row can name two invoices, and some rows are not listed at all. Saving the edit still deletes every detail row and rewrites only the lines on screen. The hidden rows vanish, their amounts go back to the invoices, and a second invoice reference on a row is dropped. An edit that changes nothing still rewrites everything. It can also be refused as overspending when it only lowers amounts. The check that another desk saved meanwhile misses an amount moved between two invoices. Edits should change only the rows they show.

Today `save` sends an edit through three steps that each rebuild from the draft's lines. `CustomerSettleSave` reads the saved detail rows and keys each amount by one invoice: the first non-null kind column of the row, because of the `break`. It then compares that with what the draft lines settle. Any saved key the lines don't mention is treated as given back. `UpdateSettlementDetail` deletes every row for the CSID and reinserts one row per line, each naming a single reference column and shop. A saved row that names two invoices, or that the screen never listed, is therefore dropped. Its amount goes back to an invoice the user never touched, and a second reference is lost even when the row is shown.

I want the edit to be computed as a transformation of the saved rows. Inside the lock, I read the saved rows once with `DetailRows::read` and use them for the staleness check. A static `rowsAfter` then builds what the settlement should hold afterwards. Each line is matched to the first saved row naming its invoice, and saved rows no line shows are kept verbatim. Line numbers are handed out in list order, skipping the ids of the kept rows. A shown row keeps all its references and its shop from the saved row, so a two-invoice row survives an edit of its amount. Making `rowsAfter` public lets tests check the numbering directly.

From the before and after lists, `DetailRows::changes` gives each invoice's share change. `CustomerSettleSave` then just takes off `before` and adds `after` per invoice. An untouched invoice moves by nothing, and an invoice set to zero or dropped from a shown row gets back exactly what this settlement had. I prefer this to patching the existing keyed map. That map cannot represent a row with two references, and doing the maths once keeps the invoice updates and the detail rows from disagreeing.

`UpdateSettlementDetail` now deletes only the rows not in the kept set. The kept set covers rows equal to a saved row, and that includes unchanged shown rows, since equality includes `detailId`. It inserts the rest grouped by the exact column list they fill: every reference column plus `shopid` when present. Rows with no known kind still go in with no reference column, as before. Batching per group still honours `m_batchRows`.

The checks move to the same data. The edit stamp compares the saved rows themselves rather than count and sums, so an amount moved between two invoices shows as a change. That needs `EditStamp` to hold `QList<SettlementDetail>` and `readEditStamp` to use `DetailRows::read`. `checkSourceNotOverspent` totals the after rows and skips the source lookup on an edit that takes no more than before. `checkInvoicesNotOverSettled` looks only at invoices whose share grows. Such an invoice might be named only on a kept row with no line on screen. In that case the refusal message falls back to the invoice's type code and id instead of an empty number. On a new settlement the before list is empty, so every line becomes a fresh row and nothing is kept. The head-office listing probably also needs to list a two-block row only once, so that `shownRows` and the screen agree.

Tests should pin these cases. An edit that removes a line from the draft leaves that saved row and its invoice amount as they were, and `editRewritesAndGivesBack` must now expect row 3 to survive. An edit of a row naming two invoices keeps both references. A move between two invoices by another desk is refused as stale. The `detailFromLine` test changes to its new signature, which takes only the line number.